Tests and the shell probe each build a main window, but whether a window claims the single running copy, and whether it keeps its created size when no place is remembered, is set through process-wide state. Copies run side by side collide on the rendezvous, and tests must flip a global in setup and teardown. Each window should take these choices when it is made, and the program's behaviour should not change.

Today Window::Create calls the free ClaimInstance and ListenForLaterInstances, and ~Window calls ReleaseInstance when hwnd is set. So the claim is shared process state keyed only by the class name and title, and copies run side by side all meet on the same rendezvous. The geometry tests call KeepCreatedSizeForTesting(false) in SetUp and set it back to true in TearDown. That is a global switch that PlaceAppWindow probably reads, and it stays wrong if a test aborts between the two. I want both choices carried by the window. A WindowOptions value holds an instanceScope suffix for the rendezvous name and a keepCreatedSize flag. Window takes it in its constructor and owns a SessionClaim built from the scope. Create claims and listens through that member, and the destructor becomes default, leaving the release to the claim's lifetime.

MainWindow and InitInstance pass options through, with defaults so the program's own calls stay as they are. InitInstance hands options.keepCreatedSize to PlaceAppWindow, which needs a third parameter in place of the global, and the test-only setter should go. The single-instance include moves from the main window's source to the window header. One case needs care: when another copy holds the session, hwnd stays null, and the claim must not release what it never won. Tests should show that two windows with different scopes both get handles, and that the geometry tests only need options.keepCreatedSize = false with no teardown.